Requests that carry our bearer token can hand it to other hosts. When the service answers with a redirect, the client follows it and resends the original request, Authorization header included, to whatever host the redirect names. That applies to ordinary API calls and to authorized image fetches. The token should only ever reach the service's own origin (same scheme, host and port). A redirect to another origin should still be followed, just without the token. Redirect handling should otherwise behave as it does now: the same hop limit, no https-to-http downgrade, and normal method rewriting.

Today `perform` and `fetchImageData` both call `send`, wrap the reply in a `ReplyHandle` (a unique_ptr that calls `deleteLater`) and wait for it to finish. Redirects are left entirely to Qt and the session's redirect policy. Qt follows a redirect with every header of the original request. So an `Authorization: Bearer …` header set by `makeRequest`, or by `fetchImageData` after its `sameOriginAsService` check, goes along to any host a 3xx points at. The origin check in `fetchImageData` only covers the first URL, not where the request ends up.

Qt offers no per-hop hook that would let me strip one header while still following automatically. So for requests that carry the token, I switch the request to `ManualRedirectPolicy` and follow the hops myself in a single place, a new private coroutine `sendAndWait` that both callers use. Requests without the header get the redirect-policy attribute reset to an empty QVariant and are handled exactly as before. This keeps the change narrow instead of taking over redirects for all traffic. Once a hop drops the token, the next iteration sees no Authorization header, and Qt's default handling takes over for the rest of the chain.

The loop needs an origin comparison between two arbitrary URLs, not just against the service. So I pull the scheme/host/effective-port comparison out of `sameOriginAsService` into a general `sameOrigin` and have the service check call it. `sameOrigin` treats an empty host on its first argument as no match, so a target without a host counts as a different origin and loses the header. I resolve `RedirectionTargetAttribute` against the current URL, because `Location` may be relative.

Doing this by hand means reproducing what the session did. The hop budget comes from `request.maximumRedirectsAllowed()`, and once it is used up the 3xx reply is returned as-is. A hop from https to anything else is not followed, and the 3xx answer goes back to the caller, as the session's policy would do. For method rewriting, a 303 turns anything but HEAD into GET, and a 301 or 302 turns POST into GET. In both cases I clear the body and the Content-Type header. 307 and 308 keep the method and body. A reply that is not one of 301, 302, 303, 307 or 308, or that has no location, returns immediately. Every intermediate reply goes through `send`, so it is tracked in `inFlight_` like any other.

The return type becomes `std::shared_ptr<QNetworkReply>` with the `DeleteLater` deleter, probably because the reply handle has to be moved out of a coroutine result, where a copyable pointer is easier. With that, the `ReplyHandle` alias is no longer used and goes away. The header also needs `<memory>` and the new declaration. In `fetchImageData` I pass the method and an empty body as named locals. The later code that reads `status`, the error and `timedOut(reply.get())` keeps working on the final reply.

Tests should pin down several cases with a local server. A same-origin redirect keeps the header. A redirect to another host or port arrives without it, and later hops stay without it. An https-to-http redirect returns the 3xx. A POST answered by 302 or 303 arrives as a GET with no body or Content-Type, while a 307 keeps the POST and its body. Exhausting the redirect limit returns the last 3xx. An unauthenticated request still follows redirects as before.